When a USB serial adapter drops off and comes back, the OS often gives it a different device name. An automatic reconnect then tries the old name and fails, or opens some other adapter. A reconnect after a loss should find the same physical adapter wherever it has reappeared.

Today PortBackend::Routed::open hands any name that is neither the simulator nor a replay name straight to device_.open. A reopen after a loss therefore reuses the remembered device name, which is only a path. If the adapter re-enumerates under a new name, that path is wrong or points at another device. I want the backend to remember who the adapter is, not just where it was. So after a successful open I record serial::identifyAdapter(name) in an identity_ member. When a reopen is flagged as recovery through findSameAdapter, and the requested name matches the recorded one, I open serial::locateAdapter(identity_) instead.

I keep this behind a flag the caller sets around the reopen, not on every open. A user picking a port by hand means exactly that port, even if another adapter once used the name. The identity is refreshed only on a successful ordinary open. Whoever drives reconnects still needs a look, so it raises and clears the flag around the reopen. That caller probably also follows the new "Reconnect automatically" checkbox. It also still needs checking what locateAdapter returns when the adapter is nowhere to be found, and how the open then fails.

Tests should cover three cases. A recovery reopen follows a moved adapter. A normal open of the same name does not. A name that differs from the remembered one bypasses the lookup.